Every test program, fuzzer, snapshot tool and stress tool has to free cairo's and fontconfig's caches at exit so the leak checker reports only real leaks. Today that cleanup is copied in two places, the headless GUI platform and the render tool's waveform plot. There should be one shared cleanup that every program calls. It must also be reachable by programs that do not depend on the headless platform.

This fuzzer registers `wrenfold::headless::releaseLibraryCaches` with `std::atexit` in `LLVMFuzzerInitialize`, so the call runs after the harness has closed its instances. The same job exists a second time as `WaveformPlot::releaseLibraryCaches`. That copy calls `cairo_debug_reset_static_data` and then looks up `FcFini` through `dlsym(RTLD_DEFAULT, ...)`, because fontconfig only comes in through cairo and is not linked directly. The render tool uses the `WaveformPlot` copy, and the gtest environment, snapshot tool, stress tool and this fuzzer use the headless one. Keeping this inside the headless platform ties a process-wide teardown to GUI-emulation code, and the render tool has no reason to pull that in. One copy in hostkit, which callers reach through `hostkit/LibraryCaches.h`, fixes both problems.

In this file that means including the new header and pointing the atexit registration at `wrenfold::hostkit::releaseLibraryCaches`. The LoopFilter include also changes to `dsp/LoopFilter.h`, because the dsp headers no longer live under `delay/`. The old declarations come out of HeadlessControl.h and WaveformPlot.h so that no stale copy survives. The ordering still matters: the cleanup must run only at the very end of a program and never from inside a module, since the host shares those libraries. A leak-checked run of the fuzzer and the gtest suite should still report no cairo or fontconfig allocations at exit.